When the store refuses the final, half-filled block that comes back after the user stops a recording, the engine fails to wrap up. The device should still be closed, the store still finished, and the engine left idle, as after any normal stop.

In CAudioEngine::OnRecorded, a block that m_store.WriteEvent refuses leads to FailRecording() and an immediate return. That suits a running recording. After Stop, though, the buffers still coming back are the ones that must close the device and finish the store. Returning early on the last one probably skips that wrap-up, leaving a stream open and the engine never idle. So I keep calling FailRecording only while m_state.m_bRecording is still set, and drop the return so the rest of the handler always runs.

Falling through after FailRecording during a live recording is new. I still need to check that FailRecording clears the recording state, so that the later m_state.m_bRecording branch does not re-queue the buffer. The new test records, advances 150, makes the store refuse, stops and pumps. It pins down that "finish" is the store's last call, that the engine is idle and that m_fake.OpenStreams() is 0. The existing refused-block test should still end the job as failed.